The CLI refuses --cif and --calibration-out when the calibration uses --standard, --lattice, --radiation or --wavelength: they work with the built-in silicon table only. Users calibrating against other standards need the CIF and a saved record as well. A record replayed later should also draw and check against that standard's lines.

Today ChooseReferenceForReadings fails through ReferenceCalibrationOptionsError whenever a non-silicon reference comes with --cif or --calibration-out. I am dropping that refusal. ObtainReferenceCalibration will put the chosen reference into data.reference, and the record parser will read back "standard" and "wavelength" lines. In RunCalibration, a record loaded from disk has the reference named in data.reference, but the optional reference used for charts stays empty. In that case, when the record is not the built-in table, I rebuild the Reference with ReferenceOfRecord, which sends the record's cell and its radiation, or its wavelength when no radiation is named, back through ChooseReference. If it fails, for example because a wavelength does not match its named radiation, I print the error and return kExitRefused. That is better than carrying lines inside the record, because an edited cell or wavelength then shows up as a mismatch. WriteCifFile also needs data.reference, so that blocks carry the calibration id and the wavelength.

Tests should round-trip a record of a non-silicon standard through --calibration-out and replay. They should check that the replayed charts use that standard's lines, that the CIF has the right wavelength, and that a mismatched radiation and wavelength is refused.